Writing a movie with the default compressor, Microsoft Video 1, is far slower than it should be. Encoding each frame takes many times as long as rendering it, so the encoder, not the renderer, sets the pace of a whole movie. The quality setting also does nothing for this codec, and its key-frame spacing only roughly follows the requested interval. I want Microsoft Video 1 output that keeps up with rendering. It should respond to the quality setting and honour the key-frame interval exactly, with 0 still meaning only the first frame. It should also not slow the renderer.

Today the MSVC entry in `kEncoders` names FFmpeg's "msvideo1" encoder, and `writeFrame` sends it frames through an `AVCodecContext` like every other compressed format. FFmpeg's encoder searches each block's colours very thoroughly, and that is where the time goes. It also has no quality control, as the existing comment admits. Key frames come only indirectly, by setting `keyint_min` to `interval - 1`. The uncompressed path is the only one without a codec context. It allocates a packet, copies the whole frame into it, marks it as a key frame and hands it to `av_interleaved_write_frame`.

Tuning FFmpeg's options would not fix this, because the cost lies in how it searches. I will write Microsoft Video 1 in the writer itself, through a small encoder of our own. It splits each 4 x 4 block with a cheap two-step 2-means along the widest channel. It then picks skip, one colour, two colours or the quartered form by a cost of weighted squared error plus bytes, and the weight comes from `quality`. In `kEncoders` the MSVC encoder name becomes nullptr. So `AppendFirst` can no longer use `spec->encoder == nullptr` to mean "uncompressed". I will branch on `spec->code == kUncompressed` and `kDefaultCompressor` explicitly. For MSVC I set the stream parameters myself: `AV_CODEC_ID_MSVIDEO1`, tag MSVC, 16 bits per coded sample. I also keep `keyFrameEvery` on `Output`, since no codec context holds a GOP any more. The `keyint_min` special case goes away, and the quality comment changes with it.

Both codec-less formats then share one path in `writeFrame`. A key frame falls on `frame.index % keyFrameEvery == 0`, or only on frame 0 when the interval is 0. The encoder says whether the frame stands alone. An inter frame in which no block was skipped is as good as a key frame, so it gets `AV_PKT_FLAG_KEY` too. Otherwise the flag stays off, which the uncompressed path never needed. I want to drop the per-frame copy, so the packet will borrow the bytes, either the raster or the reusable `encoded` buffer. That is only sound if the muxer writes them during the call. So I switch to `av_write_frame`, which does not buffer the way interleaving may. It is fine here because there is a single stream. Afterwards I clear `data` and `size`, so that no later unref touches memory the packet never owned.

There are edge cases. Microsoft Video 1 needs both width and height to be multiples of 4, at least 4. I check this before starting and fail with the usual "Compression is not supported for this type of data." message, giving the actual size in the detail. Building the encoder allocates buffers for the frame, so `bad_alloc` turns into the out-of-memory failure instead of escaping.

The encoder should also not take processors from the renderer. At the top of `encodeLoop` I call `runOnlyWhenIdle()`, which is probably the same helper the keyframe read-ahead uses. If the encoder falls behind, the queue fills and the renderer blocks, and then the encoder gets the CPU anyway. So this cannot starve it for good. Whether that helper behaves sensibly on every platform still needs a look.

Tests should check several things. The MSVC output should decode in FFmpeg to frames close to the input. Key flags should land exactly on multiples of the interval, and with interval 0 only on frame 0, apart from frames that encode with no skipped block. Sizes that are not multiples of 4 should be rejected with that message. Uncompressed output should stay byte-for-byte what it was, apart from the switch away from interleaved writing. Higher quality should not give a larger error than lower quality on the same input.